Setting a report's connection name today only stores the name. Nothing is resolved or handed to the application. A named connection should be looked up in the installation's connection settings, and the application should receive the resulting connection string so that it can connect the report's data.

Right now TqdrReportOptions::SetConnectionName only assigns connectionName_, so a template that names its connection has no effect. The lookup belongs to the report, because it knows the settings location under "\Software\Morvane\Connections". The options object is just persistent data, so I'm giving it a plain OnConnectionName callback, fired from an out-of-line SetConnectionName only for a non-empty name, and the report's constructor wires that callback. The registry access and the connection itself stay with the application through two std::function members on TqdrReport: ReadMachineSetting and OnConnection. This keeps platform code out of the library.

For edge cases, an empty name triggers nothing. If either callback is unset, nothing happens. If the key cannot be opened, ReadMachineSetting returns nullopt and OnConnection is skipped. If the value is absent, the text is empty, and OnConnection still receives it. The test should pin down exactly that sequence: "main" gives "DSN=his", an unknown name gives "", and setting "" adds no call.